Changing a photo's file times on a FAT or exFAT volume, including one mounted through FUSE, can silently cut an out-of-range time instead of refusing it. On NTFS through ntfs-3g, times written one by one may not survive a remount. An in-place metadata edit that is undone also leaves the file with new access and write times. Out-of-range times should be refused up front, NTFS times should be kept durably, and an undone edit should leave no trace.

Today write_file_times writes the times and then reads them back. If the file system kept a moment other than the one asked for, beyond rounding to its own step, it puts the old times back and answers 87. That works when the kernel clamps visibly, but FAT's years run only from 1980 to 2107, and the limit applies whether the time is taken as UTC or as local time. A FUSE driver may round or cut such a time in ways the read-back cannot tell from rounding. So I want the FAT family (vfat, exFAT, fusefat, and a plain fuseblk backed by FAT) detected, and such times answered with 87 before anything is written. Detection on fuseblk goes through the boot sector, then udev's record. If neither tells and the volume keeps no NTFS creation time, I treat the volume as FAT, because a refused time is not lost while a silently cut one is. On NTFS I write all three times through ntfs-3g's combined times attribute, since separate writes may not outlast the mount.

Undoing a patch in place currently restores the bytes but leaves the new mtime and atime. I declare put_back_access_and_write_times, taking an fd and the two timespecs, and call it from patch_in_place's rollback, only after the old bytes are back. Tests should pin down: years 1979 and 2108 are refused on vfat before any write, rollback restores the fstat times, and NTFS times persist across a remount.